Several test files and at least one source file no longer match the project's automatic formatter. Argument lists, brace initializers, aligned table rows and long string concatenations have been wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in every later change. We want these files to come out of the formatter unchanged. The tests must still check exactly the same things and the source must still behave the same, so that later diffs contain only meaningful edits and any format check stays clean.

The import-prepare tests cover normalisation codes, mapping checks, classification and preview queries. They build their inputs from nested brace initializers of ojson values, arrays of Case and Want structs, and app.call invocations, all wrapped by hand. For example, the mapping-check cases put several struct fields on one line and spill the message onto the next. The Want table uses a hand-chosen two-per-line alignment. The lambda that builds fifty tag pieces opens on the same line as its key. The formatter breaks all of these differently.

The cause is plain drift. These lines were written or edited without the formatter being run, or it was run with different settings. The same drift appears elsewhere. The import-job tests and contact-merge tests concatenate SQL strings across lines in a way the formatter re-wraps. The kKeys table of 31 names in the normalized import row code is packed into a hand-aligned grid, and the formatter puts one entry per line instead.

I will run the formatter over the affected files and accept what it produces, rather than tidying by hand. Hand edits would only trade one private layout for another and would drift again. Relying on the tool means the next person's run is a no-op. The cost is some layouts that read worse than the hand versions. Several mapping-check cases become four lines each and the last becomes eight, and kKeys becomes a long column. I accept that as the price of consistency. I will not add formatter-off guards around these tables, because that would bring back the very exceptions I am removing.

The main risk is changing meaning by accident, so I need to look hard at a few spots. The first is the string concatenations in the SQL builders. In the job-count query and the trigger creation, adjacent literals are joined implicitly and other pieces with +. Re-wrapping must keep every literal and operand in the same order, and must keep the spaces at the ends of fragments such as "priority=20 " intact. The second is the lambda inside the tags initializer, which must still be called immediately so the value is a string, not a closure. The third is kKeys: it must keep exactly 31 entries in the same order, since the order probably drives serialization. In the struct arrays, each Case and Want must keep its fields in position, including the nullptr entries and the integer 1 in the duplicate row.

Nothing outside these files should need to change. No identifiers, messages or expected values move. Strings such as "a name, first-name, or last-name column is required" and "invalid import preview page" must stay byte-for-byte the same. The stored-mapping checks, which expect existingPolicy to be "update" and three keys, also stay as they are.

For verification, the existing suite is the test: every case should pass unchanged, since only whitespace and line breaks move. I will also run the formatter a second time over the touched files and confirm it makes no edits. I will then review the token stream of the SQL-building lines in particular, checking that each query string is identical to before.